At start-up every secondary screen is built right away, but only the main one is shown. The other windows should be made only when first asked for. Screen-creation side effects that affect the whole program, such as the assistant's zero hint delay, must still happen at their usual point in start-up.

Right now the start-up code calls each secondary form's FormCreate immediately, except the explorer's and the bridge's. TForm5's FormCreate sets a program-wide value, plataforma::establecerPausaPista(0), so hints show at once, and it also does window-specific work: centring or moving the window and colouring its panels. Once start-up only marks TForm5 as pending and builds the window on first use, that global setting would be delayed. Hints shown before the assistant is opened would then use the wrong pause.

Start-up cannot call FormCreate without a window, so I am splitting the global part into a static TForm5::AlArrancar. Start-up calls it at the TForm5 position in its order, and FormCreate calls it too. Calling it again when the window is later made just sets the same zero pause. A test should check two things: after start-up lists TForm5, the hint pause is zero and the window is not made yet; and creating the window on first use still applies the setting.